When a user maximises or restores a window on screen, the window model never learns of it. The model's maximised and minimised flags drift from what the screen shows, so saved settings record the wrong state. The state should stay in step in both directions.

Today SizeToModel calls showMaximized or showMinimized whenever the model says so. But nothing in eventFilter reacts to the user changing the window state, so IsMaximised keeps its old value after a restore. Also, when the model clears both flags, SizeToModel leaves an already maximised or minimised top-level window as it is. I'll handle QEvent::WindowStateChange in the filter and report top_->isMaximized() and isMinimized() to the Window through a new user-side setter, alongside UserResized and UserMoved. That setter will just store both flags.

Going the other way, SizeToModel should read top_->windowState() first. It should only call showMaximized or showMinimized when the window isn't already in that state, and call showNormal when neither flag is set but the window is in one of them. Skipping the redundant calls keeps the two-way sync from re-applying a state the window already has. A test should open a resizable child, set maximised in the model, wait for top->isMaximized(), then call showNormal on the widget and wait for the model to report not maximised.